General titles in a book get messy. When typing a new subject, nothing suggests the general titles that already exist, so "impots" and "Impôts" end up as separate headings. There is also no way to move a subject under another general title or to rename a general title. Users want all three, so they can keep the tree tidy.

This header holds the command and control id enums. The tools already have ids here, for example ID_CHECK_DOCUMENTS and ID_RELINK_DOCUMENTS in the 328xx range, and dialog controls run up to IDC_FILE_LINE at 1009. I need two new menu commands, one to rename a general title and one to move a subject under another title. I give them 32820 and 32821, a separate block that stays clear of the existing 3281x ids. The dialog that picks a title also needs its own control id, so IDC_GENERAL_TITLE_CHOICE goes at 1010, right after the last one.

The handlers get registered under these ids with update handlers. Move is enabled only when there is a current subject and the book is not read-only. Rename acts on the current subject's title, or else on the title selected in the tree. Menus and the main frame will probably need entries for these ids too. A test should check three things: typing "impots" offers "Impôts", a subject moves both by the menu and by a drag, and renaming a title updates the tree.